When a stop signal arrives, the command-line session closes the port but keeps running. The transfer then fails against the closed port, and the exit status comes from that failure rather than from the interruption. An interrupt that arrives before the run starts is also ignored. The interrupted run should end with the exit status the caller chooses, without sending or saying anything further.

Today `interrupt()` closes `link_` and reports the interruption only when `transferring_` is set, and then mutes the console. Nothing records that the run was interrupted. `run()` goes ahead with read or write, and `failureStatus()` derives the status only from `view_.failure()`. So an interrupted transfer probably ends with whatever status the closed port's error maps to. I want `interrupt` to take the exit status and store it. `run()` returns it at once if it is already set, and `failureStatus()` returns it ahead of any view failure, so the interruption wins over the error it causes.

Order matters inside `interrupt`. I report, mute, end `exchange_.lifetime()`, and only then close the link. That way the exchange is already over when the port closes and cannot react by sending or reporting. I read `transferring_` into a local before ending the lifetime, because ending it may probably run code that changes that flag. An interrupt outside a transfer still records the status but neither closes nor reports. The header and every caller must pass the status. Tests should pin down four things: an interrupt before `run()` returns that status, an interrupt mid-read or mid-write yields it with exactly one message, nothing is sent after it, and an interrupt outside a transfer leaves the port alone.